Two test files each read the tool's CSV output back through Python's csv module in their own way, and they check different things. The table tests confirm the UTF-8 byte-order mark, that every line ends with CR LF with no doubled CR, and that Python exits cleanly. The get-values CSV test checks none of these. I want both suites to read CSV the same strict way, so every CSV output meets the same rules.

In this file, ReadCsv takes the whole ToolRun. It expects rawOut to start with the byte-order mark, writes rawOut as table.csv in the sandbox, and writes a small check.py that asserts no bare LF and no CR CR LF before dumping the rows as JSON. It runs python3 through popen, expects pclose to return 0, and parses the output without throwing, so bad output fails the comparison instead of aborting. The get-values test has its own CsvRows. It is fed run.out, which is probably already cleaned of carriage returns, so line endings could never be checked there. It also ignores Python's exit status and parses in a way that can throw. That difference in rigour is the problem, and so is the duplicated popen loop.

Rather than strengthening CsvRows in place, I'll move ReadCsv into a shared header and include it from both files. That keeps one definition of what a valid CSV output is. The helper has to live outside any file-local namespace, and it needs to be inline or defined in its own source file; I still need to check how the header and build are set up. The get-values test then calls ReadCsv(sandbox, run) and no longer needs <cstdio>. The helper writes fixed names (table.csv, check.py) into the sandbox, so a test must not use those names for its own files. The get-values CSV test should now also pin the BOM and the CR LF line endings, with its commas, quotes and non-ASCII value still coming back intact.